The settings print test describes each deck it prints as a pair of lambdas: one fills in the print settings, the other checks the result. That makes the table hard to read at a glance, because you have to open two closures to see what a row asks for and what it expects. The print step also measures every PDF, including page count and orientation through pdfinfo, even for rows that never look at them. I'd like each row to read as plain data: deck, what is asked, and the expected pages, orientation, colour and CUPS copies/sides. Only the checks a row names should run, and coverage should stay the same as now.

Today each `Row` in `DeckPrints` holds an `ask` function that mutates a `PrintSettings` and a `check` function that takes a `Printed`. `print()` copies the deck under a per-process token name and runs it through one office. It then builds a `Printed` with the job id, the PDF path from `pdfOfJob`, the page count, and a portrait flag worked out by running `pdfinfo` and comparing the page size. Every row pays for all of that, although only one row cares about orientation and only two care about colour. The expectations sit inside lambdas, so the table reads as code rather than as a list of cases.

I want each row to carry its request and its expectations as fields. The request becomes a `PrintSettings` value. To keep the table short, a small helper builds one from a lambda, so a row still says "layout is Notes" in one line. The expectations become plain fields with a "don't look" value. For pages that value is -1. Portrait is a bool where false means unchecked, because no row needs to assert landscape. Copies and sides are C strings where null means unchecked. Colour has to be a `std::optional<bool>`, because the Gray row's expectation is "no colour", and a plain false would be mistaken for "not looked at". With designated initializers, each row names only what it checks, and the other tests in this project already use them.

`print()` then shrinks to returning the job id: `jobId` if exactly one job ended, else 0. The test body fetches the PDF and runs only the checks the row sets, so `pdfinfo` runs only when `portrait` is set. That drops the `Printed` struct entirely. The old code also required `ended[0].printed()` before taking the id. I still need to confirm that `jobId` stays 0 for a run that did not print, so that `ASSERT_GT(job, 0) << "not printed"` keeps its meaning.

While I'm here, the token string is built in two places, in `print()` and in `TearDown`. I'll make it one static `token()` and move `SetUp`/`TearDown` up next to the suite setup, where they read more naturally.

`pdfOfJob` has an awkward loop. It sleeps 100 ms while the job isn't completed, sleeps 200 ms when the job is completed but the file isn't there yet, and has separate `continue` handling. Putting a single 100 ms sleep in the for-loop's increment keeps the same one-minute limit and makes both waits the same. The only cost is polling the directory a little more often, which is harmless.

Nothing outside this file needs to change. `PrintTo` still prints the row name, so the instantiation's name generator is unaffected. The test pins itself down. Every row must keep asserting exactly what it did before: 2 pages for the handouts deck, 7 portrait pages for Notes, colour present and absent, 2 and 3 pages for hidden slides, 2 pages for the slide range, and copies "2" with sides "two-sided-long-edge" on the job. I'll check that each row's fields match its old lambda, especially the `.colour = false` on Gray, and that all rows still skip cleanly when no printer is under test.